Converting large HTML pages to text is slower than it should be. Each element costs separate heap allocations, every tag name is compared as a string several times, and plain text is copied one byte at a time. The conversion should get noticeably faster on big documents while producing exactly the same text output, including image placeholders, links and line wrapping.

Right now the element list holds elements that are each heap-allocated on their own. ReadElementTag builds a full ElementTag just to read "alt" and "width" off an img or to handle an a tag, and it checks names like "pre", "xmp" and "img" by comparing strings. My plan is to give Elements a bump allocator. Allocate rounds the current offset up to the requested alignment and hands out space from 64 KiB blocks, moving to the next block when the request doesn't fit. Clear runs each element's destructor by hand, resets to the first block, and keeps at most 16 blocks so memory is reused across documents without growing without limit. A request larger than one block can never fit, so I need to confirm every element type stays far below that size. I'm using a plain arena rather than a pool per type because element sizes vary and everything is freed together.

To let the parser branch on ElementKind, KindOfName needs entries for "a", "/a" and "img", backed by the new enum values. Elements.h needs the declarations and members for this, and the header with the enum needs the new values. Tests should check that the output matches on pages with many tags, that Clear followed by reuse still works, and that alignment holds across block boundaries.